When a drawing is wiped, replaced by New or Open, or changed by an undo, the editor can go on holding items the drawing no longer has: picks, the copy list, an open value box, the object list. It can then name freed items. The editor should drop or prune these whenever the drawing changes that way, whether or not its view is shown.

Today the editing view learns of drawing changes only through the general redraw and drawing-changed paths. When the document empties itself for Wipe, New or Open, or takes a step back, nothing tells the editor first. So the edit drawing's pick list, copy list, grips and break offer, an open value editor and the object list can keep naming items that are freed. Because a freed item's place may be taken by the next one read, this can go unnoticed rather than crash. I am adding three notifications on the document host, routed through the app views to the editing view. They are clear-before-freeing, items-taken-back and item-will-be-freed. Each does nothing unless the document is the view's own and a drawing is attached. For the cleared case, the view hides the value editors, lets the edit drawing abandon text, the gesture and any break offer, and hides the object list.

Pruning is not enough when the drawing is cleared, because new items may reuse the addresses. So the lists are emptied outright, while undo and single frees only resync the choice or keep the listed items that remain. The object list also has to close when the item count reaches zero, and it should only be ticked or selected while shown. A value the item rejects needs its own take-back, which is TakeBackValueChange. Tests should cover Wipe with picks, a copy list and an open value box. They should also cover undo removing the last item while the list is shown, and undo while the editing view is hidden.